The wizard has no way to see the menu as it is being built while stepping through the pages. Users want a live preview window they can bring up from any page with Ctrl+L. A second press should raise the same window rather than open another one. This lets them check colours, sizes and layout as they edit, without finishing the wizard or launching an external preview.

Today CMenuWizardSheet is a QDialog that holds the eight pages as members in a QStackedWidget, with Help, Back, Next/Finish and Cancel buttons. Nothing in it shows the menu while you edit. A live preview window class already exists to be used. What the sheet needs is to own one instance, create it on first use, and let every page open it through a single shortcut. I'll attach one QShortcut to the sheet itself rather than one per page. Its default context covers the sheet's window, so it probably fires whichever page is current. The key sequence lives in a static LivePreviewShortcut() so pages and tests can refer to it. LivePreview() builds the window lazily with the sheet as parent. ShowLivePreview() calls its Open(), which I expect to raise an existing window rather than duplicate it; I should confirm that.

Destruction order matters. The preview watches the pages, and the pages are members, so they are destroyed before QObject tears down its children. The destructor therefore deletes m_pLivePreview explicitly and nulls it before taking the pages out of the stack. The header needs the forward declaration, the pointer member and the new declarations. A test should check three things: Ctrl+L opens the preview from any page, repeated presses return the same LivePreview() instance, and closing the sheet with the preview open does not crash.